The hook runner only turns an out-of-memory failure into a Python error. Any other C++ exception raised while the hook is being run escapes from the call and skips releasing the interpreter-lock state taken at its start. The runner also drops its reference to the callable with a plain decref, which can misbehave if a thread is torn down mid-parse during interpreter exit. Every failure inside the runner should become a proper Python exception that abandons the parse cleanly, and destroying a runner during such a teardown should never crash the process.

Right now HookRunner keeps the hook as a raw PyObject*. The constructors take references with Py_NewRef, the move constructor exchanges the pointer out, and the destructor calls Py_XDECREF. The call operator ensures the GIL, runs run() inside a try block that catches only std::bad_alloc and turns it into PyErr_NoMemory, then releases the GIL. Any other exception (length_error, logic errors, whatever the copying or argument building throws) goes straight past PyGILState_Release. That leaves the thread's GIL state unbalanced and lets a C++ exception unwind through code that expects a HookOutcome.

I want the call to use the same catch-everything helpers the rest of the module is moving to. catch_thrown runs the body and reports what was thrown, and raise_thrown sets the matching Python error: MemoryError for allocation failures and, presumably, some other Python error carrying the text for everything else. In every case the result becomes fail(HookFailure::abandoned()) and the release still runs. I prefer this to adding more catch clauses by hand, because other call sites (the Arrow stream callbacks, build_unlocked, detail_new) get the same treatment and should classify failures the same way.

For the reference itself I am switching callable_ to OwnedRef. That lets the copy constructor borrow, the move constructor and destructor become defaulted, and the call site use callable_.get(). The real reason is teardown. A runner can be destroyed by a dying thread's unwind at exit, without the lock held, and the class comment should say that OwnedRef lets that case pass. I still need to check exactly what OwnedRef's destructor does then, probably skipping the decref when the interpreter is finalizing. The comment on who creates and destroys runners has to be updated to match.

Tests should pin down three things. An exception other than bad_alloc thrown inside the hook path comes out of parse as a Python exception, not a crash, and later GIL use on that thread still works. An allocation failure still reports MemoryError. A daemon thread that is inside parse with a hook while the interpreter exits does not crash on the way out.